When the parser reads a number literal whose magnitude is too large or too small for a double, such as 1e400 or 1e-400, the result is 0.0 regardless of the text. Too-large literals should become the matching infinity. Too-small literals should become zero or the nearest subnormal, as a standard conversion would give.

Right now `Reader` parses floats with `std::from_chars` into `value`, which starts at 0. It accepts `std::errc::result_out_of_range` as if it were success. When from_chars reports out of range it does not write to `value`, so an overflowing literal quietly turns into 0.0 instead of ±infinity. Underflow also gives plain 0 rather than whatever the text rounds to. I want to keep from_chars for the common path and for its strict end-of-token check. Only in the out-of-range case do I fall back to `std::strtod` on a copy of the token. A copy is needed because the buffer is not terminated at `p_`. strtod returns the correctly signed HUGE_VAL or the rounded tiny value, which is exactly the behaviour I want. The fallback needs `<cstdlib>`.

I'm splitting the error check so that a short parse (`end != p_`) is still reported as "invalid number", and so is any other errc. strtod's locale-dependent decimal point is probably fine here, since from_chars has already checked the token's syntax, but it's worth a look. Tests should cover: 1e400 giving inf, -1e400 giving -inf, 1e-400 giving 0.0 with the sign kept for -1e-400, a value near 5e-324 giving the smallest subnormal, and malformed inputs still being rejected.